Saving a return currently succeeds even when its retention or perception annex holds a value too wide for the annex form, such as a ten-digit agent CUIT or a twelve-digit per-agent sum. The failure only appears later, at print time. The save should refuse such a return, naming the annex and the field, so nothing is stored that cannot print.

Right now the form's pre-save check, CabeEnLosFormularios, only asks CampoQueNoCabe201 whether the return's own totals fit. The annexes are built only when printing. GenerarCodigoPDFRep assembles each annex's payload from the rows as stored, and it throws ErrorCampoFijo when a value does not fit. The user then gets "No se pudo generar Código PDF" after the return is already saved. The checking logic already exists in that generator, so I'll reuse it rather than duplicate the field widths. AnexoQueNoCabe runs GenerarCodigoPDFRep for Retencion and then Percepcion. It returns the first kind that throws, paired with its error, or nullopt when both fit. ExcepcionBD is left to propagate.

In CabeEnLosFormularios, the annex check only runs once the 201 check passes. A database error shows TextoErrorBD and refuses the save. A misfit goes to the matching tab through ValidarEnOrden, with a critical message naming the tab's title and the field, and the save is refused. The test should assert that there is exactly one box with that text and the critical icon, that nothing is saved, and that printing emits nothing.